The table code decides in several places, each with its own version of the logic, whether a table's layout can be trusted and how wide a column's cell is. The checks disagree. Column deletion accepts a table whose offsets and strides do not follow from its column types. Combining and row selection reject a table whose cell storage holds more bytes than its rows need. The resize paths also go through an extra wrapper layer on top of the documented resize calls. I want one layout check and one stride rule used everywhere, so every operation accepts and rejects the same tables.

Right now this file has its own `StrideOfType` helper in an anonymous namespace. `SyncMetadata` works out the same text-versus-fixed-width stride inline, and the combine/select code works it out a third time inside a free `LayoutDescribesStorage(const MiniFrad&)`. Column deletion is guarded by a different predicate, `StorageMatchesLayout`. That one only checks that the six column lists have `NbCols` entries and that `cTileSize` is at least `NbRows * RowSize`, with a non-null `cTile`. It never checks that `ColStride` and `ColOffsets` match what the types imply. It never checks that `NbRows` is non-negative, that `RowSize` is the sum of the strides, or that `cMint` is present when `cMintSize` is non-zero. The free function checks all of those, but it demands `tileBytes == cTileSize` exactly. So the two guards give different answers for the same table.

I'll move the stride rule onto the class as a static `CellStride`, next to `TextStride`, which it is built from. `PushColumn`, `NewColumn`, `SyncMetadata` and the layout check will all call it. `SyncMetadata` keeps its fallback to code 0 for an unknown type, and it still sets `ColSizes` only for non-text columns. The layout check becomes a public const member, `LayoutDescribesStorage`, and `StorageMatchesLayout` goes away. `DeleteColumns` then gets the stricter per-column check. That matters, because it addresses cells through `ColOffsets` and `ColStride` while it moves blocks around.

One decision is how strict the size test should be. If I keep exact equality, `DeleteColumns` starts rejecting tables that it accepts today whenever the tile is larger than the layout needs. I'll relax the test to `tileBytes > cTileSize` failing, so storage may be bigger than the rows need but never smaller. That has a knock-on effect in `PlanCombine`. It currently sizes the combined cells as `a.cTileSize + b.cTileSize`, which would carry any slack bytes into the result. It should compute `(a.NbRows + b.NbRows) * a.RowSize` instead, with an overflow check. `SameShape` should guarantee that the two row sizes agree; I should confirm it compares strides and not just types. `SizeChosenRows` already derives its sizes from `RowSize`, so it only needs to call the member.

The other cleanup is the `ResizeCTileChecked`/`ResizeCMintChecked` layer. `ResizeChecked` catches `bad_alloc`, and it checks afterwards that the pointer and size really cover the request. When they don't, `RetakeStreamStorage` re-reads both buffers from the stream. The header comment on `ResizeCTile`/`ResizeCMint` already promises "exactly `size` bytes" and says the call returns false and changes nothing for a read-only table or one without growable storage. I'll call the plain resizes from `NewColumn`, `AddColumn` (including its rollback), `RebuildTextHeap`, `DeleteColumns` and `DeleteAllRows`. Before I drop the wrappers, I still need to check that the resize implementations themselves cover what the wrappers did. That means allocation failure and a stream that kept its old record. If they don't, that handling has to move into them rather than disappear. I'll also drop the stale private `CellsAddressable` declaration from the header.

For edge cases: `NbRows` of 0 with a null `cTile` must still pass. A negative `NbRows` or `NbCols` must fail before any size_t cast. A type code outside the catalogue must fail before `CellStride` indexes `column_types_lookup`, which is why the loop tests `IsKnownColumnType` first. `NewColumn` and `PushColumn` already test the type before asking for a stride.

Tests should cover these cases:
- `DeleteColumns` refuses a table with a tampered `ColOffsets` or `ColStride` entry and leaves it unchanged.
- Combining two tables where one has a `cTileSize` larger than its rows need succeeds, and the result's tile is exactly rows times `RowSize`.
- Selecting rows from such a table succeeds.
- A table with a non-zero `cMintSize` but a null `cMint` is rejected.
- `NewColumn`, `AddColumn` and `SyncMetadata` still give text columns a stride of 10 and fixed columns their catalogue width.
- `DeleteAllRows` leaves both buffers empty.